The image history has the same "take the newest step, apply it, move it to the other stack, enforce the budget" sequence written out three times: in Undo, in Redo, and in the resize branch of TakeBackPending. Any fix to how a step is replayed has to be made in every copy, and the copies can drift apart. This is a pure refactor. The sequence should live in one place, and undo, redo and taking back a pending resize should behave exactly as they do now.

Today Undo first tries TakeBackPending. If nothing is pending, it pops the back of FUndo, calls Apply, pushes the step onto FRedo, calls FBudget->Enforce and returns true. It returns false when FUndo is empty. Redo does the mirror image from FRedo to FUndo. TakeBackPending, when Image and Base differ in width or height, calls Commit and then repeats the whole FUndo-to-FRedo sequence inline. That copy never checks whether FUndo is empty, because it relies on Commit having just pushed a step. So the logic is the same in three places, differing, apart from that missing check, only in which deque is the source and which is the destination.

I'll add a private Replay that takes From and To deques along with Image and Base. It returns false if From is empty. Otherwise it moves the back step out, applies it, pushes it onto To, enforces the budget and returns true. I'll declare it in the header next to Apply and TakeBackPending, with a short comment. Undo becomes TakeBackPending(...) || Replay(FUndo, FRedo, ...). Redo becomes Replay(FRedo, FUndo, ...). The resize branch becomes Commit(...) && Replay(FUndo, FRedo, ...).

Short-circuiting keeps the order as it is. Replay runs only when TakeBackPending returns false, and only after Commit succeeds. The resize path now gains an emptiness check it never had. That matters only if Commit can return true without pushing a step, which is probably impossible but worth a look in Commit. The same-size path of TakeBackPending builds its own step in place and stays unchanged.

Tests should pin down several cases:
- Undo then Redo round-trips the image.
- Undo with an empty history and no pending change returns false.
- Redo on an empty redo stack returns false.
- Undoing a pending resize restores the original size and makes it redoable.
- The budget is still enforced after each replay.